The settings-file reader now takes the file's contents as a string rather than a stream. The fuzz target for that reader still wraps every input in a string stream through its own helper, so it no longer matches the reader it is meant to exercise. The fuzz target should hand its bytes straight to the reader and keep all of its current checks.

Today the fuzz entry point copies the input into a std::string and passes it through a local helper, Read, which builds a std::istringstream and calls tamblor::ReadSettings on it. The same helper serves the line-ending check, which reads the text twice: once with carriage returns before a line feed removed and once with every line feed turned into CRLF. Since ReadSettings now accepts the text itself, I can call it directly on the std::string. The stream wrapper then has no purpose, and the sstream include can go too. I don't want to keep a stream overload just for the fuzzer. The fuzzer should go through the same entry point the program uses, so that any bounds or length handling in the string path is what gets fuzzed.

The invariants stay exactly as they are. e24BandCount must be from 4 to 6, and e96BandCount must be 5 or 6. Every setting text must be no longer than SettingText::maxLength and must come from a single line. Reading the CRLF form must give the same Settings as reading the LF form. Once the helper name is gone, the equality comparison no longer fits on one line, so I'll wrap the abort in braces. Nothing else in this file needs to change.